For runs in UTF-8 or `utf16`, the ink bound of a run counts every code in each 256-code page the run touches. Plain Latin text therefore gets a bound much looser than in `ascii`, and the random select-walk test only ever draws pages in the default encoding. The bound for Latin characters should be as tight in every encoding as in `ascii`, and the test should cover all three encodings.

Today `GfxCharClasses` keeps one bit per class. In encoding 0 a class is a single byte. In the other encodings a class is a page of 256 units, so `Bound` walks all 256 glyphs of any page that was touched. For Latin text in the first page, that means taking in glyphs the run never uses. I plan to keep the first page's units one by one in a second bitset, `first`, next to `bits`. `Classify` sets both, and clears both when the encoding changes. When decoding can't allocate, it fills both. `Bound` then skips any first-page code that isn't in `first`. That costs 32 more bytes and is much cheaper than a per-unit set over all 65536 codes. Pages above the first stay coarse.

In the test, `StyleSpec` gains an `encoding` string that `StyleObject` writes only when it is non-empty, so the page's default still applies otherwise. In `RandomPagesOfAListDrawnInManyStatesDrawAsAFullPassWould` I pick one encoding per page for both styles. `ascii` takes half the draws, because there the bound is tight. The rest go to the default (probably UTF-8) and `utf16`. The test then pins down that a partial redraw in each encoding still matches a full pass, so the tighter bound never drops ink that a glyph really has.